Every hover, press or reset of a control makes a new state object, so moving the cursor over and off a control every few frames keeps allocating. Controls should reuse their own state objects across transitions, with behaviour unchanged.

Right now `Reset`, `SetEnabled` and each state's `Update` call `MakeHolder` for the next state on every transition. That means out→over→down→over allocates each time. I want each control to keep one instance per state id, made on first entry and reused after that. It should be per control and not shared, because states work through `GetOwner()` and keep fields such as `m_held` in the over state. I'll store the instances in an array indexed by state id, sized by `kInit`. I still need to check that `kInit` really is the largest id.

Once an instance is reused, any leftover field becomes a bug. So every state has to reset what it keeps in `OnEnter`, and I need to confirm that the over state resets `m_held`. The over and down state classes also need `kId`. I should check two more things. First, whether `SetState` copes with re-entering the instance that is already current, for example `SetEnabled(true)` while in init. Second, whether the owner pointer inside a state can form a reference cycle. Tests should pin instance reuse across repeated hovers and a reset `m_held` on re-entry.